A script that prints floods of output can exhaust memory. A million line breaks, printed while the script loads or from contextDataFunc before a phrase, cost gigabytes today. The byte cap does not stop empty lines, and each line also becomes a log record in the request. Output should stop at a small, fixed cap and say what it dropped, and the compile should still succeed.

Today printed output is capped only by size, and the notice says "script output beyond 65536 bytes dropped". An empty line adds almost nothing to that count, but it is still kept as its own string. At the request level each kept line then becomes a record with a full header (语句编号, 模块名, 行号, 位置, 日志等级, 错误码). So `string.rep('\n', 1 << 20)` gets past the byte cap and multiplies into a huge number of records. I want a second cap of 1024 lines next to the 65536 bytes, with the notice changed to "script output beyond 65536 bytes or 1024 lines dropped".

The text should be split into lines as it is read and stop at whichever cap comes first. If I split the whole printed string first and trim afterwards, the million-entry vector still gets built. An empty line counts like any other line. A very long line is shown cut, so the byte cap still holds. The sandbox test's expected notice needs updating. Its new cases need to cover one print with a million breaks, a loop of empty prints, tab-joined values, and long lines, where only 15 fit.

At the request level I pin both paths: output while loading, recorded under statement -1, and output from contextDataFunc, under the phrase's statement 1. Each should give exactly 1024 records plus one record carrying the notice, with no error. Whether the cap resets per phrase or holds across the request probably deserves a look, since this test has only one phrase.